The code that sets the screen pointer for a while and puts back the one it found is written several times over. ApplyPencilStroke has its own local hourglass struct, the repaint has another keeper, and modal windows save and restore by hand. This should be one shared helper, so every place behaves the same and copies cannot drift apart.

Today ApplyPencilStroke defines a local Hourglass struct. It saves ScreenMousePointer() on entry, sets vbHourglass, and restores the saved value in its destructor. RefreshWaveView carries a similar ScreenPointerKeeper that only restores. Several dialog launchers save the pointer and set vbDefault around ShowModal without any guard. That is the same idea written many ways, and the manual ones do not restore the pointer if the code exits early. I am putting ScreenPointerKept next to SetScreenMousePointer in the mouse-pointer header. It is a non-copyable RAII class that takes the pointer to set, so the pencil stroke becomes a single declaration with vbHourglass.

RefreshWaveView only sets the hourglass when ViewLength is over 7938000. There I construct the guard with the current pointer, which preserves its behaviour. I make the class non-copyable so that a copy cannot restore the pointer twice. The thing to test is that the pointer is back after a normal return, after an early return, and when an exception is thrown.